The dialog driver used by our GUI tests is risky. It lives until its QObject parent dies, usually the whole test object, so its polling timer can outlast the test function that created it. Its action lambdas capture locals by reference, so a late firing could write into a dead stack frame. It also matches any visible top-level widget rather than the dialog actually being exec()'d. I want drivers that stop when the test's scope ends and that act only on the real modal dialog.

Today DialogDriver::on builds a driver with new, parents it to whatever QObject the caller passes (every test passes this), and returns a raw pointer. The driver keeps polling through its timer until it fires or m_remaining runs out. Nothing stops it when the test function returns. In StartupTest, the action captures title, label and items by reference, and storedLanguage expects the driver never to fire. So its timer can still be running after the function has returned. If a later dialog then matches, the action rejects that dialog. The poll also walks QApplication::topLevelWidgets and takes the first visible match. That can pick up a leftover or non-modal box that is not the one the test is blocking on.

My fix is to make on return a std::unique_ptr and drop the parent argument. The driver's lifetime then follows the local variable, and destroying it destroys its timer member as well. I prefer that to an explicit stop() call, which every test would have to remember on every early QVERIFY return. The poll should look only at QApplication::activeModalWidget, check that it is visible and that m_match accepts it, so it acts on exactly the dialog being exec()'d.

Every caller has to change: these startup tests, the language-action test, MainWindowTest, and InstrumentScanTest. InstrumentScanTest started a driver on the non-modal busy box only to check that it never fired; a modal-only driver can no longer see it. That test should drop the driver and keep its existing scan of the top-level widgets. The tests should still check fired() both ways, including the storedLanguage case where no dialog may appear.